The parser tests build pad and pin records through small helpers and local variables that all use the word "spec". In a codebase that decodes a binary file format, that word reads as "the format specification". A reader can easily take a test's `spec` for a reference value from the format docs, when it is only a bag of field values fed into a record encoder. I want the helpers, the headers they live in, and the local variables renamed across the pad, footprint, library and pin tests so the names say they build records from fields. Test behaviour must stay exactly the same.

Right now the pad record tests include a helper header that provides `pad_spec(designator)`. It returns a `tessan::testing::PcbPad` with only the designator set. Each test copies that into a local named `spec`, overwrites a few fields such as `x`, `y`, `size_x`, `shape`, `layer`, `hole`, `rotation` or `geometry_size`, and hands it to `pcb_pad_record` and then `decode_pad`. The pin tests do the same through `pin_spec`, `described_pin` and a `spec` local. The values are arbitrary inputs to an encoder. Nothing in them is specified by anything. The name only hides that.

I could rename the `PcbPad` and `SchPin` types themselves, but they live in the shared testing support namespace and are used by generators and other suites. That is a wider change than the confusion calls for, and the type names are already accurate. The misleading part is the helper verb and the variable noun. So I rename the helpers to say they make a pad or pin: `make_pad`, `make_pin`, `make_described_pin`. The headers become `pad_builders.hpp` and `pin_builders.hpp` so the include lines agree with what is inside. Locals that hold one record's values become `fields`. The one place that holds a vector of pads becomes `pad_list` rather than `fields`, so it does not read like a single record.

The body of `make_pad` stays as it was: it still sets only the designator and moves the string in. `numbered_footprint` keeps its loop over 1 to `count` and only calls the renamed helper. Inside `decode_pad`, only the parameter name changes. The same values flow into the same `pcb_pad_record` call. None of the case tables or expected values change, including the signbit check for y = 0 and the 49 versus 50 geometry size boundary.

The rename has to land everywhere in the same step, or the build breaks. That covers the pad record test, the footprint stream tests (including the short-geometry case and the stream-order case), the library test that includes the pad header, and the pin record test. That last one also has a `using` for the pin helper that must follow the new name. The benchmark-style generator and the reader test only have `spec`/`specs` locals, but I rename those too so the word does not linger. I still need to grep the whole tree for leftover `pad_spec`, `pin_spec`, `described_pin` and `spec` identifiers. The build files probably list test headers somewhere, so that needs a look after the header rename.

The unqualified `make_pad` calls in the pad record test depend on whatever brings the helper into scope in that file. Most likely that is a using-declaration near the top, which I should check and update, as was needed on the pin side. I should also make sure no other suite had its own unrelated `pad_spec` or `make_pad` that could now collide or shadow.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything must compile with the old names gone, and every assertion must pass with identical expected values. A clean build plus a search that finds no remaining old helper names pins the refactor down.